Changing an account code in the grid takes effect the moment it is typed, with no chance to back out. The code moves through every reference, so a typo rewrites vouchers silently. A confirmation asking whether to change the old code to the new one should come up, defaulting to No, with No keeping the old code. After a confirmed change the cursor should stay where the key put it. The desktop test of a code change has to follow this.

Today codeChange refuses a duplicate code and otherwise runs CascadeAccountCode directly. It then queues a refresh that puts the cursor back on the new code in the column it was in. The desktop test matches this: it types 1109 over 1100's code, presses Return, and waits for GLF010 to show 現金 under 1109. It then presses Right to reach the name, types "Cash", and expects it saved. I am adding a Yes/No question with No as default before the cascade; anything but Yes returns false. The deferred refresh will also keep the cursor where the key left it, and Enter leaves it on the name. So the desktop test has to wait for the question window to replace the grid, answer with alt+y, and then type the name with no Right.

The test should also still check a few things. The program keeps running after the wait message closes. No exit-processing vouchers (VoucherNo starting with "**") appear. Typing continues to save. In the grid unit test I will cover the No path, where nothing moves and the cell reverts, and the exact question text.